Two things go wrong when a request is sent. First, header rows that share a name (say, two Accept rows, or the same name in different letter case) collapse into one: only the last row's value goes out, though HTTP allows a field to repeat and users add such rows on purpose. Each enabled row should arrive as a field of its own, in order. Second, URLs are parsed strictly. One with a space, quotes, braces or a stray "%", or pasted with blanks around it, fails to build. Such URLs should be sent percent-encoded the way browsers send them. A URL that still holds an undefined {{placeholder}} should be refused rather than sent.

Today applyHeaders calls setHeader for every applicable row. setHeader replaces the first field whose name matches in any letter case and otherwise appends, so two "Accept" rows end up as one field carrying the later value and the later row's spelling. The collapse comes from using replace-semantics where append-semantics are wanted. I am adding addHeader, which always appends, and switching applyHeaders to it, along with the snippet builder, which builds its headers the same way. Auth still needs replace-semantics, and setHeader must get stronger for that. Once rows can repeat, replacing only the first match would leave a user's second "Authorization" row next to the computed one. So setHeader puts the value where the first match was and erases every later match, and appends when nothing matches. The existing network test case that expects "b/2" for two Accept rows no longer holds. I am replacing it with cases that check each field arrives in order: a disabled row between them, substituted values, an empty value, User-Agent, Content-Type for JSON, and auth placed at the first row's position.

For the URL, buildURL uses QUrl::StrictMode, which rejects characters that clients normally encode. TolerantMode encodes them, but one lone "%" makes it re-encode every "%", including a valid "%20". So before parsing I trim the text and turn each "%" that is not followed by two hex digits into "%25". I am also rejecting any text whose placeholdersIn result is non-empty. Sent encoded, such a name would quietly reach the server as a path nobody meant.

The doc comments need updating to describe these rules. The request view preview test should show braces, quotes and angle brackets encoded, the same way they are sent.